Collecting CV MIDI files overwrites the collected output file even when an open document in the program holds it. The caller needs a way to refuse the write before any work starts. It also needs to learn that the file was refused, without an error text or logged error.

Right now Collect runs CheckTerminator on the picked file, and on success it resets the collection and writes to outputPath_. The caller is never asked first. FinishCollection turns any nonzero code into an errorText through ReportedErrorText. I want to let the caller supply a check on the collected file's path. The check should be asked once, after CheckTerminator has succeeded and outputPath_ is known, and before ResetCollection or any writing. If it says no, I set a code outside the format's own error range and carry a refused flag in the result. FinishCollection then skips the error text for that code, so nothing reads as a failure. I am not adding an error text, because a refusal is the user's own document, not a bad file. With no check set, the file is always written.

The header needs a function-type alias, a setter, the member, and the new code. The wrappers that call CollectWqCvMidi and CollectQeCvMidi need a check parameter, and the app glue has to pass it through. A test should pin down four things: the check is asked exactly once, with the output path; the existing file bytes stay unchanged; refused is set with a nonzero code and an empty errorText; and the log contains no "error".